Decoded JSON arrays, dictionaries and text runs are still handed out through std::shared_ptr made with std::allocate_shared over the document arena. So each collection still carries a separate control block inside its arena piece. The decoder should hand back the platform's intrusive reference type instead, so the control block goes away, while the arena still frees its chunks when the last holder goes.

Right now JSONArray::create reserves room for the members and then calls std::allocate_shared with an ArenaAllocator. That puts a shared_ptr control block next to the object in one arena piece. The allocator's deallocate releases the arena's count. The arena header says the same thing: pieces carry a control block. I want JSONArray to go through platform::Ref, matching the text runs that already move to platform::SharedText::Group. That means placement-new into arena.allocate(sizeof(JSONArray)) and wrapping the result in a Ref. Once there is no allocator, the object itself has to know its arena. So I store arena_, and I override destroy() to run the destructor and then call arena->release(). The pointer goes into a local first, because after the destructor runs I can't read the member. alloc() still throws the private-class exception, but its return type becomes Ref to match.

JSONDictionary needs the identical treatment, and ArenaAllocator can then be deleted. Tests should check a few things. The arena must be freed exactly once, when the last Ref to an array goes, including when that happens on another thread. A collection kept after its document is gone must keep the arena alive. Calling alloc() should still raise the same message.